A record's timestamp is a plain std::string today. Any string can go into it without notice, and the decoder and reader pass it around as loose text. The timestamp should have its own value type in the core. It must still keep the 8-bit field-0 text exactly as it arrived, may be empty, and must still compare by its text. The chart tests and the other tests have to keep building and passing once the field changes type.

TelemetryRecord::timestamp is a std::string. PacketDecoder::decodePacket and decodeGroup take it as a std::string_view. The reader carries m_currentTimestamp as a std::string from file to file. I am giving the field a dedicated TimestampText type so that timestamp text is a distinct kind of value in the core. It is probably built from a string by an explicit constructor, because plain assignment from a literal no longer compiles. Reading goes through view(). I keep the type as thin as that rather than giving it implicit conversions. That way every place that writes a timestamp has to say so, and a stray string cannot turn into a timestamp by accident.

In this chart test, fillEps and the tooltip test set timestamps from testsupport::timestampOf and from a literal. Both need to wrap the value in TimestampText, and I add a using declaration for it. The Radio record with no timestamp stays empty, which covers the empty case. The tooltip rows should still show the same time text. In the other tests, QCOMPARE on timestamps now has to compare std::string(timestamp.view()), because QCOMPARE probably cannot print the new type.